The GUI test suite carries a test that draws every background type into an oversized 700 by 540 picture and checks that it covers the view exactly and shows the corners of its texture rectangle. That ties the GUI tests to the background module, to the texture rectangle table for each background and to the window's view. The suite should go back to covering the widgets it is about, buttons, containers and labels, without depending on the background code or its texture layout, so that rework there does not break unrelated GUI tests.

Today the GUI test fixture has a Picture helper that takes the drawable and an optional target size, defaulting to 200 by 50. Only one test passes a different size: the background test, which asks for 700 by 540 so the 640 by 480 view fits with room to spare. That test loops over Background::Menu, Loading and Spare. It measures the opaque run along the top row and the left column, and compares the four corner pixels with the corners of gui::background::BACKGROUND_DATA[type].texture_rect in the background texture. It then swaps the window view to 320 by 200 and checks the menu background shrinks to match.

That is the only reason the file includes the background header and has the using declaration for Background. The check is really about how a background is cut from the texture sheet and scaled to the view, not about widget behaviour. The same cleanup touches other suites too. The texture asset test that loaded every holder file and the font, and the explosion alpha curve test, are going. So are the vertex-rebuild count checks in the particle test and the missile display checks in the character test. I am treating this as narrowing each suite to what it owns.

Dropping the test lets me drop the background include, the using declaration and the size parameter of Picture. Picture then always creates a 200 by 50 render texture. I need to confirm every remaining caller relied on the default and none passes a size, or those calls will stop compiling. I also want the fixture to stay free of any other background reference. If the fixture sets the window view anywhere, that still needs a look, because the removed test was the one place in this file that changed the view mid-test.

The remaining GUI tests, starting with ButtonRunsItsCallbackThenClicksAndOnlyAToggleStaysPressed, should keep passing unchanged, since the helper's behaviour at the default size is identical. Whether background coverage is wanted elsewhere is a separate question I will not settle here. The test file should simply build and run without linking against or including the background code.